The command-line report writer works out the user's decimal separator with its own copy of the locale logic, separate from the window's. If the two drift apart, reports written without the window could format values differently from what the window shows. The tool should use the same separator rule as the window.

Right now the CLI main has a local LocaleDecimalSeparator that reads QLocale::system().decimalPoint(). It takes that character when it is a single character below 0x80, and otherwise falls back to '.'. The window figures out its own separator, which Form1 keeps in separator_ and hands to ChartGrid. That makes two code paths that are meant to agree but can drift. The same cleanup is already pulling the duplicated fonts and satellite picture out of Form1 and Form2 into a shared form_style header. So I want one function that both sides call, tolvane::SystemDecimalSeparator, in ui/main_window/decimal_separator.h. The CLI then drops its QLocale include and helper, and sets options.decimalSeparator from the shared function.

I still need to check that the window actually takes its separator from this function. I also need to check that the CLI links against the UI library code this header belongs to, or the dependency will break.

The edge cases to keep are the fallback cases: a multi-character point or a non-ASCII point must still give '.'. A test should pin down a comma locale giving ',', and a non-ASCII or multi-character point giving '.'.